In the shutdown and end-of-work time edits, the up/down arrows and the mouse wheel move the hour. That is because a new display format starts on the hour section. Users adjust these times by minutes far more often than by hours, so stepping should change the minutes by default.

The constructor gives both time edits, Time_QTimeEdit and Time_EndWorkReminder_QTimeEdit, the fixed StoredTimeFormat so that their texts read back under every locale. Setting a display format makes QDateTimeEdit put the current section on the first field, which here is the hour. Until the user clicks into the minutes, the arrows and the wheel move the hour. I want the minutes to be the default target. The simplest place for that is right after the format is set, in the same loop. I call setCurrentSection(MinuteSection) there. I add a short comment because a reader may not know why this is needed.

The order matters. The section has to be chosen after setDisplayFormat, because a format set later would reset it to the hour again. The loop that follows touches the same edits and probably does not change the section, but I should check that. A test such as timeEditsStepTheMinutes should build the window and step each time edit once. It should then check that only the minute changed and the hour stayed the same.